The configuration dialogs (gateway, unit, repeater and channel editing) repaint the main window directly and synchronously as soon as they close, and they run modally without going through the user interface object. Repaints from dialogs, file actions, tests and transfers should be requested rather than forced, so the view refreshes consistently and the modal-dialog handling stays in one place.

Today OpenGatewayDialog, OpenUnitDialog and OpenRepeaterDialog each build their dialog in an inner scope, call RunDialog(dialog), and then call state.ui->RepaintMainWindow() once the dialog is gone. OpenUnitDialog may first hand off to EditChannels or ApplyUnitDialogResult, and EditChannels repaints as well, so the main window can be repainted twice in a row. Each of these calls forces a full repaint on the spot. The same pattern shows up in the file actions, transfer engine, calibration and test code. I want a single refresh request, state.RequestRefresh(ViewRefresh::Full), that the UI layer can process and probably merge, in place of direct repaint calls scattered across the code.

RunDialog will take the UserInterface as well, so modal execution goes through the UI. That way the UI can do its own bookkeeping around the dialog, for example the cursor handling that the transfer engine no longer does itself. I keep the inner scopes so the dialog is destroyed before the refresh request and before any follow-up action. Every RunDialog caller has to change to the new signature, including the channel dialogs. A test should check two things. First, that closing each dialog, and the unit dialog's edit-channels path, asks for a full refresh. Second, that the nested repaint requests from EditChannels still leave the main window correct, with no stale state.